When an input file holds no FASTA record at all, whether empty or plain words, the alignment failure says only "mafft wrote no result: To disable this change, add the --leavegappyregion option." That advice misleads the user. The message should instead name the input file and say it holds no sequence.

Today CopyWithLfLineEnds only streams the input into the tool's copy, turning CR LF and lone CR into LF and dropping NUL and Ctrl-Z. RunAndPlace, on an empty or missing result, appends the tool's telling output line, and for MAFFT that line is its standing advice. The real cause is that the file has no header line. The copy already walks every byte, so I want it to also count header lines: lines whose first non-blank character is ">". That costs no second pass over the file. The count goes out through an optional long long* that defaults to null, so other callers stay as they are. PrepareRun stores the count in a new RunPaths::headers field, and AlignFile and ConvertFile therefore stop holding paths as const. When the count is zero, RunAndPlace reports "<input> holds no sequence".

The tricky case is that lines can be longer than a block. Only a line's first piece may start a record, so a ">" at the start of a later block inside a long line must not count. The line-start state also has to survive block boundaries and the skipping of leading blanks, and all three line-end forms apply. A test should pin this down with a line longer than a block followed by ">b" on the same line. With " >a", ">c" and ">d" around it, the expected count is 3. The MAFFT and batch test expectations change to the new message.